Today the MobileCLIP2 text tower is treated as needed only when a user taxonomy.json exists. A build with no baked prompt bank still needs the tower to embed the built-in taxonomy's prompts. On such builds, a default install leaves image classification without its prompts, and status, doctor and download never mention the tower. The tower should be wanted whenever the taxonomy in use needs it.

Right now needs_text_tower returns false unless taxonomy.json sits in the folder. If it does, it checks whether the tower's first file is complete. That ignores the built-in taxonomy. When builtin_prompt_asset() is empty, nothing pre-embedded covers the built-in prompts, so the tower is required there too. I'll split the question in two. A text_tower_wanted predicate answers "does the taxonomy in use need the tower": the user file exists, or the baked asset is empty. needs_text_tower then becomes wanted and not complete. Callers like the status rows and the downloads test fixture can probably ask only "wanted" when they decide whether to show or plant the tower, without repeating the completeness check.

The downloads code and model_status_rows probably need to call the new predicate, and the download message for the unbaked case needs a look. The tests have to branch on whether the build bakes a prompt bank. A user taxonomy wants the tower either way. An undersized file still counts as needed. A file at full size clears the need.